The round-trip benchmark measures the delayed client batch only with logging on. That means we can't tell how much of the gap to the ideal time (messages × delay plus the bare exchange) comes from logging and how much from the client itself. I want the same delayed batch measured with nothing logged, and its ratio to the reference reported in the summary.

At the moment the file registers three RTT benchmarks through RTT_BENCHMARK: RawStopAndWait, RawStopAndWaitDelayed and ClientBatchSendDelayed. Each runs for one iteration and three repetitions in real-time milliseconds. main pulls each result out of the map by name and computes ideal as kMessages * kDelayMs + bare. It then prints ideal / client and bareDelayed / client. The "logged client batch" figure therefore mixes the client's own overhead with the cost of logging. The simplest way to separate the two is a sibling benchmark that does exactly what the delayed client batch does, but passes false as the last argument of bench::clientBatch. I'm assuming that flag is the logging switch; I should check its meaning in the bench helper. Like the other delayed benchmark, it should wrap the call in delayed(true) / delayed(false) so the delay setting doesn't leak into later benchmarks.

In main I'll read the new entry by the same string name and print its time plus ideal / unlogged. The print goes behind an unlogged > 0 guard, so a missing or zero result doesn't print a division by zero or a nonsensical ratio. That matters if the benchmark is filtered out and the lookup probably yields zero. I'll leave the existing lines untouched. For testing, it's enough to confirm the new benchmark runs with the delay in place, that its ratio prints, and that filtering it out suppresses that line.